The Tiled importer refuses maps that it should accept, in two situations. First, a map may have a layer named "Collision" that is left empty, while the real collision lives in the tiles' own collision shapes on another layer. Today that empty layer refuses the whole map, even though other layers block. Second, an object placed from a template that carries a tile gid is looked up in the map's tilesets, but that gid belongs to the template's own tileset. The import then fails or misreads the object.

An empty collision layer should refuse the map only when nothing else blocks. Otherwise it should appear as a note. A template's tile object should take its box from the template.

Right now, when a collision tile layer ends up with zero blocked cells, the importer calls Refuse straight away. There are two messages: one when the layer holds no tiles, and one when none of its tiles has the solid property. A collision object layer with blocked == 0 is also refused on the spot, naming whether it holds no objects or whether none lies inside the map. Those are good messages, but they fire before the importer knows whether other layers block. A common Tiled setup has an empty "Collision" layer (tile or object) next to a tile layer whose tiles carry collision shapes, and that setup is refused for no good reason.

I don't want to drop these reasons, because they are the clearest explanation when the map really ends up empty. So I'll keep the first such reason in a new member, Empty_Reason, and add a note for each empty layer. At the end, the existing check that Boxes and Walls are both empty will refuse with Empty_Reason when it is set, and fall back to Nothing_Blocks() otherwise. A small helper, Empty_Layer, records the reason only if none is stored yet and pushes the note "<where>: collision layer that blocks nothing". Both call sites must then return early. The tile path must not go on to the full-map check, and the object path must not add a "collision layer, N objects block" note or add the layer to Used_Layers. The other refusal, a tile layer that blocks every cell of the map, stays as it is.

Templates have a separate problem. Merge_Template copies the template's gid into the merged object whenever the instance has no gid of its own. That gid is numbered against the template's tileset, so Add_Object then calls Find_Tileset with a number that means something else in the map. The call may find nothing, or find the wrong tile and apply its alignment. Mapping the template's tileset into the map's numbering would mean loading another tileset file, which is more than this needs. The template already gives width and height, so I'll mark the object with Template_Gid and skip the map tileset lookup for it. With no alignment, the object falls back to the default bottom-left placement used for tile objects. If the instance sets its own gid, that gid is in map numbering, so the flag must be cleared in that case.

Edge cases. Several empty collision layers beside real collision should each produce a note in layer order, followed by the blocking layer's note. A map whose only collision layer is empty must still give the specific reason, not the generic one. This matters for the existing refusal test for "a collision layer without tiles". That test needs its Ground layer to stay non-blocking so the specific reason still comes out; probably it only needs Ground's data adjusted. The header comment describing the refusals should be updated to say an empty collision layer is refused only when nothing else blocks, and to describe the template-gid behaviour.

For tests, I'll build a map with an empty "Collision" tile layer and an empty "Collision objects" layer next to a "Walls" layer whose tile has a shape. The import should succeed, with the two "blocks nothing" notes followed by the Walls note. For templates, I'll use a template file whose tileset is another file and whose object has gid 40 with a 4×4 size, placed at (4,4). The import should succeed and the space picture should show a 4×4 block anchored bottom left at that point, no matter what gid 40 would mean in the map.

I'll also check that the earlier refusal messages are still produced word for word when nothing else blocks, since the tests compare those strings exactly.